The splash screen and several dialogs each carry their own copy of the "move to the centre of the primary screen" code. The copies differ slightly in how they compute the offset. Windows that appear before any main frame should all centre the same way, from one place, so future fixes apply everywhere.

Right now SplashScreen's constructor ends by asking QGuiApplication for the primary screen and, if there is one, moving itself so that rect().center() lands on the centre of availableGeometry(). The plain message box does the same in its showEvent. CrashNoticeDialog, RestoreDocumentsDialog and DefaultBrowserDialog use QPoint(width()/2, height()/2) instead. Those variants can differ by a pixel from rect().center(), because QRect's right edge is inclusive. So five places hold near-identical logic that can drift apart.

I'll add a small free function beside makeFixedDialog in fixeddialog, since every caller already includes or can include that header. It takes a QWidget so the splash screen, which is not a QDialog, qualifies. It keeps the null-screen guard and uses rect().center(). Each caller then drops its QGuiApplication and QScreen includes. The dialogs that call adjustSize() first keep doing so, because the size must be known before centring. A test could check that a shown widget's centre matches the primary screen's available centre.